On machines without a GPU render node, the game falls back to SDL's software renderer. There, blended draws of sprites with wide fully transparent margins cost time for pixels that never change anything. Those draws should skip the empty borders so frames are cheaper, while the picture stays identical.

Today each ImageRecord describes a cut of a sheet by its source rectangle and keeps the colour key it was loaded with. A draw blends that whole rectangle, including rows and columns that are entirely alpha 0 or the exact key colour. On the software renderer every such pixel is still visited. I want each image to carry the box inside it that holds every pixel not wholly transparent. Then a blended draw can clip to that box. The box is best found once, when the sheet is decoded into ARGB, since those pixels are freed right after the texture is made. I'll add visibleX, visibleY, visibleWidth and visibleHeight to ImageRecord, with visibleWidth at -1 meaning "not known".

"Not known" covers sheets not yet decoded, render targets, and any surface that isn't 4 bytes per pixel or needs locking. An image with no visible pixels gets a zero box, which lets its draw do nothing at all. Only a pixel with alpha 0, or exactly the key, counts as transparent. A pixel with low but nonzero alpha counts as visible, so the trimmed draw can't differ. PlatformCore needs a softwareRenderer flag, read from SDL_GetRendererInfo after the renderer is created, because GPU renderers gain nothing from the scan. It also needs trimTransparentEdges, on by default, so the trimmed and untrimmed output can be compared. The draw path still needs a look to make sure it offsets the destination by the same trim. A test should check that the output is pixel-identical with trimming on and off, and should cover fully transparent and keyed images.